The library the app works on is the folder chosen at start-up, and the only way to tag a different library today is to restart in that folder. Users want to drop a folder onto the window and have the next click tag that folder instead. If several items are dropped, the first real folder should win. Files and missing paths should be ignored. A drop while a pass is running should change nothing. When a drop is accepted, the app should show a tip naming the new library and how many folders it will tag.

Right now the base folder lives in a BaseFolderState that gets filled in once, when the program is entered, and HandleClick tags whatever folder that state holds. Nothing can change it after that. So I need a HandleDrop entry point that takes the controller, the base state, the dropped paths and the window side, and returns whether it took the drop. Its tip should reuse the wording of the existing count message, the " 中的 1 个文件夹加标签" phrase, so the user sees how many folders the next click will touch.

Here is how I want the drop handled. Walk the paths in order, skip anything that is not a directory (plain files, and paths that no longer exist), and take the first directory. Once a folder is taken, update both base.folder and the process working directory. HandleClick and the existing relative-path logic probably still lean on current_path, so leaving it behind would tag the old library. The status stays kEntered. I would rather reject a drop outright while the controller reports a pass in progress than queue it. Switching libraries under a running rename could leave the journal pointing at the wrong tree, and the user can simply drop again later. An empty drop, or one with no usable folder, returns false, shows no tip and leaves everything alone.

One edge case is a name with brackets and non-ASCII text, like "dropped [库]". It has to survive the u16string round-trip and must not be taken for an existing tag. The test builds that path through PathOf so the encoding matches.

The test should table-drive these cases: a lone folder, a file followed by a folder, a file plus a missing path, nothing at all, and a folder dropped during a pass. For each case it checks the return value, that base still says kEntered, that base.folder and current_path agree, and the tip count. In the accepted cases it then ends the pass and clicks. Only the dropped library's "Two" should become "Two [1P-20 B]", and the first library's "One" must stay untouched. After that the test renames the folder back so the next case starts clean.